Errors in loaded scripts say what went wrong but not where it happened, so tracking them down in a file is slow. The console also runs an entry as soon as a line ends, even when a block, paren or braced string is still open, so multi-line input breaks. Errors should point to source lines, and the console should keep reading until the entry is complete.

Today ScanValue reads one value and gives back only the value and the advanced cursor. Nothing records which line a token started on, so a block loaded from a file carries no position, and a trace can only mold the values near g_tracePos. For source lines I want ScanValue to take an optional LineRecorder. When one is given, it notes the line of every value it reads and attaches a line table to every block and paren as it closes. I make the parameter default to nullptr so that existing callers keep their behaviour without changes. LoadFile then passes a recorder, while LoadText does not. The top-level block has to skip the two header values that are removed. A test should check that an error in a nested block reports the right line, and that an error in the header case is not off by two.

For the console I also need to know whether the text ends inside something still open. Inside ScanValue an unclosed braced string looks the same as a closed one, and a stray closer looks the same as the end of the text. I split those cases apart, then add a separate TextLeavesOpen helper that the console can ask before it evaluates an entry. Tests should cover an open "[", an open "(", an open "{", and a stray "]", which must not be treated as open.